When a client streams a recording that is still being written (a .ts file), the server reads the file's contents to work out its type before every answer. The file changes between requests, so nothing is kept, and each request pays the read cost before any bytes go out. Such files should be served by their name's type, with no content read per request.

Today StreamResource re-checks the type of any file whose type MayTakeAnotherType allows, which is every type except images. It calls FileType with facts(), which falls back to FactsNow on the path when nothing is known. A growing recording never stays known, so every request reads it, up to ByteSource's budget, before streaming. Only an MP4 really needs a fresh read, because its own headers may show sound alone. For other types a different answer comes only from a misnamed file, and facts already held from an earlier browse are enough for that.

So I am adding MayHoldSoundOnly, built on SoundOnlyTypeOf, and splitting the branch. MP4-like types still read facts. Other types use facts_->Known only when something is held, and otherwise stay as named. The test writes recording.ts twice with different contents, sends a HEAD each time, expects video/vnd.dlna.mpeg-tts, and checks the fake's read count does not change.